When a write to standard output or a named output fails, the tool ends on the spot with `_Exit`. It depends on a registered callback to remove sort's temporary files, and it skips the final check on closing standard output. Failures should go up to `main` instead: one place writes "tolva: MESSAGE" and picks the status. Cleanup should happen through normal unwinding, and a closed pipe should still end quietly with status 141.

Right now `Output::fail` first runs a cleanup hook if one is registered through `set_write_failure_cleanup`. Sort registers `temp_files::remove_all` there. Unless the error is EPIPE or the descriptor is 2, it then writes "tolva: cannot write to NAME: REASON" itself, and it calls `std::_Exit` with 141 for EPIPE or 2 otherwise. Sort has its own `fail` with the same shape. Because of this there are several exit paths, an async-signal-safe function pointer, and no way for `main` to close standard output and notice a late error.

I'll throw a status-carrying exception from a shared header and catch it only in `main`. The message will drop the "tolva: " prefix and the trailing newline, because `main` adds them, and for EPIPE or fd 2 it will be empty so nothing gets printed. `TempFilesRemoved` already removes the temp files as the stack unwinds, so the hook and its setter can go. Sort's `fail` callers move to `cli::fail`. Tests should pin down that `| head` gives 141 with no output on stderr, that a full disk gives status 2 with the message, and that no temporary files are left behind.